The command-line renderer still speaks English while the viewer's own messages are in Polish. Its usage text and its own lines (refusals, out of memory, unexpected failure, "standard output") should all be in Polish, and system reasons should come in the user's language too. Wrong calls should also say what went wrong. A bad invocation should name its problem before the usage text. A folder given where a report is expected, or a file given to --list, should point to the right command. --tree on a missing file should say the file does not exist instead of printing an empty tree. File names in messages must not break lines.

Today the program has two voices. The report messages come from the shared messages table in Windows-1250 Polish and go through MessageForTerminal. Everything the renderer writes itself is English: kUsage, kStandardOutput, the two "refusing to write…" lines, and the catch-all lines in main. Usage takes a stream and a code and prints the text bare, so someone who mistypes an option sees the whole help with no hint about which argument was wrong. I translate all of it. kUsage becomes Polish and gains one fact users trip over, that a report larger than 16 MB counts as damaged, and it now says exit code 6 means a damaged file inside the folder.

For the unhelpful usage, I change Usage to take the problem string from the parsed command. If it is not empty, it is said through Say before the text, and the function always returns kUsageError on standard error. This means the command parser has to fill in a problem field, and that needs a look in the parser. I also need to check that --help still reaches standard output through its own branch and not through Usage. The viewer gains a similar UsageProblem, and the two should read alike.

Two mistakes deserve a pointer rather than a generic error. When RenderReport gets a folder, the opener gives back WrongType. The exit code stays what ExitCodeOf gives for that, but I add a line afterwards, only when IsFolder holds, naming both --list and -d with the folder's name. I check only after a WrongType outcome and do not refuse folders up front, so an ordinary report pays nothing and the opener stays the one judge of type. The reverse case is ListFolder given a file. It returns kUsageError before any work and says to render the file directly. Here FileExists tells a plain file apart, since a missing path should still fall through to the folder logic and its own messages.

PrintTree is the odd one. The reader treats a missing file as empty, so a typo gives an empty tree and success. I check std::filesystem::status for not_found first, report the new kMissingFile message, and return kCannotOpen. I use error_code overloads throughout so an unreadable path never throws from the check itself.

Every path I echo goes through TerminalName, so a name carrying newlines or escape bytes cannot break the line or reach the terminal as a command. I also call std::setlocale(LC_ALL, "") at the start so that strerror reasons come in the user's language. The SayWriteFailure calls go away. The failure of writing OUT is probably meant to be told once where the write fails, with the CannotWrite wording. I have to check that it is still said exactly once and not lost. ListFolder keeps returning kDamaged when only the output failed.

Tests should pin down the following. A bad option prints a problem line, then the usage, and exits 1. A folder passed as a report keeps the WrongType code and prints the hint with the folder's name. --list on a file exits 1 with the hint. --tree on a nonexistent path exits with kCannotOpen and the "Plik nie istnieje" text. A name with a newline in it comes out written out on one line. The out-of-memory and unexpected-error lines are in Polish, and main still returns kDamaged after them.